ProblemsDialog and DifferencesDialog each wire up their Copy All button, Close button and Ctrl+C copy shortcut with the same hand-written code. The two copies can drift apart. Both dialogs should get this copy-and-close behaviour from one shared place, and it should work exactly as it does today.

Right now the ProblemsDialog constructor connects CopyAllBtn to a lambda that puts text(false) on the clipboard, and connects CloseBtn to QDialog::accept. It also creates a QShortcut for QKeySequence::Copy on the list and has it copy text(true), so only the selected rows are copied. DifferencesDialog does the same with its table and tableText. The widgets helpers already give us dialogButton and buttonRow, so I'm adding connectCopyAndClose there. It takes the dialog, the view, the two buttons, and a std::function that returns the text for a selectedOnly flag.

I pass a callback rather than making the dialogs subclass a common base. The two text methods have different names, and a lambda that captures `this` is enough. The helper copies the callback into each connection, and the shortcut stays parented to the view so that Ctrl+C still works whenever that view's window is active. After this, ProblemsDialog no longer needs QClipboard or QShortcut, so those includes come out. DialogKit now pulls in QApplication, QClipboard and QDialog. I still need to confirm that it already includes QShortcut. A test should check three things: Copy All puts the full text on the clipboard, Ctrl+C in the list copies only the selected rows, and Close accepts the dialog.